When a picture is printed in high quality, it does not land where the page layout puts it. The printer margins are measured in the printer's device pixels during layout. Printing then changes the print quality to 600 or 300, which changes the pixel size. The picture ends up shifted by the wrong offset. It should sit at the same physical position at either quality.

Today GetPrinterMargin derives m_margins from deviceCaps (physical size, physical offset) and printer.printableSize(), and those values are in device pixels at whatever resolution the printer has at that moment. PrintPicture later calls setPrintQuality with 600 or 300 depending on highQ, then passes int(m_margins.left) and int(m_margins.top) straight to PaintPicture. If the quality differs from the one used when measuring, the offset is wrong by the ratio of the two resolutions. I could re-measure the margins right before painting. But GetPrinterMargin swallows failures and keeps the old margins, and the layout already relies on those values. So I record the resolution the margins were measured at, printer.printQuality(), in a new int m_marginDpi member in the header, defaulting to 0. At paint time I scale by current quality over m_marginDpi and round with std::lround.

Edge cases: if measuring never succeeded, m_marginDpi stays 0 and I keep the factor at 1.0. That avoids dividing by zero and keeps today's behaviour. m_marginDpi should only be set after marginsFromDevice returns without throwing, so a half-finished measurement can't pair new dpi with old margins. A test should print to PDF, render it back, and check that aligned and stretched pictures land at the expected spots with non-zero margins.